The bank record table's test of oversized fields (over sixty-five thousand units, plus rows with their own keys) covers only no reserved text room and a reservation smaller than the incoming text. A reservation as large as a big table's is untested. Such a table may store its text differently, so long fields and keyed rows still need to come back whole at that size.

The test currently loops over a boolean. With it false, the table is built with -1 and nothing is reserved. With it true, the table is built with 12 and `reserve(1, 10)` asks for ten units of text room, far smaller than the 70000-unit name and 66000-unit clearing field that follow, so it checks that overflow still fits. A reservation big enough to take a large table's text is never exercised. That path probably keeps the text apart, in huge pages, and is exactly where a field longer than sixty-five thousand units could be cut or misplaced.

I will loop over the room itself: -1 for none, 10 for too small, and 6000000 for a large table. The existing `reserved` flag becomes `room >= 0`, so the constructor argument and the rest of the test stay the same. The test then runs all the existing whole-field and own-key checks against each of the three rooms. A `SCOPED_TRACE` of the room tells me which of them fails.